The invoice numbering tests break once the company database used by the fixtures holds real demo data. They write invoices and a prefix row under the type-31 prefix "FV", which the demo point of sale most likely uses now, and they add invoices with an INSERT that lists no columns. That only works while FACTURAS has exactly three columns. The tests should keep checking the same numbering rules, such as proposals, lookups, prefix-plus-number IDs and no shared numbers under concurrency, without colliding with demo rows or depending on the table's full column list.

Today the Numbering fixture's `invoice` helper adds rows with `INSERT INTO FACTURAS VALUES (%1, 'FV', '%2')`. That assumes FACTURAS has exactly the id, prefix and number columns, in that order. The tests then call `valide_numero`, `existe_numero` and `Tfdm::tome_numero` with type 31 and prefix "FV". `ConcurrentStoresNeverShareANumber` also inserts its own PREFIJOS row for (31, 'FV') with PREF_AUTO 'S' and PREF_ACTUAL '00000100', and counts invoices where PREF_PRE = 'FV'.

The new login tests expect the demo company to offer a point of sale whose prefix is "FV". So the company database these fixtures start from probably now carries a seeded FV prefix, and probably other rows that come with it. If so, the concurrent test's PREFIJOS insert hits a duplicate key. Any demo invoices under FV would also throw off the "next free number" proposals and the final COUNT check. A richer FACTURAS schema would make the positional insert fail outright. The ErrorHandler tests, which insert (31, 'FV') into PREFIJOS to provoke a duplicate, are moving to "PT" for the same reason.

I could delete the demo rows in the fixture's setup. But that couples these tests to whatever the seed contains and hides a mismatch in the real schema. It is simpler and more honest to give the tests a prefix of their own. "PT" is a prefix the seed is unlikely to use. The invoice inserts should name their columns (FACT_ID, PREF_PRE, FACT_NUMERO) so they keep working whatever other columns FACTURAS grows. I still need to check that those other columns are nullable or have defaults in the schema script. Otherwise a named-column insert fails just like the positional one.

The expectations follow the prefix. The document-ID case for type 31 and id 7 becomes "PT00000042", and the `numero_documento` checks on the two line edits change the same way. The "no such invoice keeps both values" assertion still compares against the PT string left by the earlier call. The 87 → "CR000005", 85 → empty and 81 → "0000000003" cases do not involve the FV/PT prefix, so they stay as they are. The negative `existe_numero` case with "XX" remains a prefix nothing uses. The six-digit lookup still has to find the stored "00000123" under PT and still has to miss "000124". The unknown-type test stays as it is.

For the concurrent test, both the lambda's `tome_numero` call and its invoice insert move to PT with named columns. The final query counts only PT rows. That keeps the "two rows, two distinct numbers" check scoped to what this test wrote, even if the seed holds invoices under other prefixes. Till B still has to be refused while A holds the prefix lock, so it takes exactly two attempts.

What the tests should pin down is unchanged. A proposed number skips over taken ones (10 → 13 past 11 and 12). A typed taken number asks "Documento 00000020 previamente registrado. Consultar?" and hands over id 77 only on Yes. A six-digit invoice number matches the stored eight-digit one. Concurrent stores never share a number. The only new assumption is that PT is free in the demo company. If the seed ever takes it, these tests fail loudly on the PREFIJOS insert rather than silently passing.